A unit sliding across many copies of the same sloped floor makes the contact step query the walls once for every contact it handles, up to the contact list's capacity in a single step. Often the response to a copy leaves the unit exactly where it was, so the next query reads the same inputs and finds the same walls. I want those repeat queries skipped, so a step over copies of one wall costs one query per response that actually moves the unit. The contacts handed to `on_contact`, with their order, values, positions and velocities, must stay exactly the same as they are today.

Right now `cKinematic::contact_step` runs up to `cContactList::k_capacity` rounds. Each round cuts the list back with `contacts.count = i`, builds a sweep with `make_sweep` from the current position and velocity, and calls `query_walls`. Handled walls stay in the list, so none comes back. On exact copies of one sloped floor, the unit meets each copy again at its surface, and the response to a wall met at its surface often moves nothing. The next round then sends an identical query, and that happens once for every contact the step can hold.

My claim is that a query with bit-identical inputs finds the walls the list already holds past contact i - 1, with the same values, and sorts them the same way. That holds only if the walls themselves do not change during a step. I believe no unit's `on_contact` touches them, but that still needs a look before I rely on it. Given that, I can skip the query, leave `contacts.count` alone, and go straight to taking contact i. The first round always queries. I keep a copy of the last queried sweep and compare the next one against it. `on_contact` can narrow the box or change `collide_mask`, so the comparison has to cover everything the query reads: points, feet, position, velocity, the swept box x0/y0/x1/y1, and the mask. I should also check whether `cSweep` has any other field the query uses.

I compare the fields bit for bit with `memcmp` rather than with float `==`. Float equality treats -0 and +0 as the same value and NaN as unequal to itself. Bitwise equality means the inputs really are the same. I compare field by field, not the whole struct, so padding bytes cannot break the comparison.

Copies slid along their line by about a float step move the unit by a rounding error at each response, so every round still queries. That case stays as costly as before, and I add a benchmark to track it. The test should copy the loop as it reads today, querying after every response, into a reference function, and then check that both give the same contacts, positions and velocities. Cases to cover are one floor, 64 copies, one-way copies, slightly slid copies, and an `on_contact` that narrows the box or drops solid walls from the mask.